The mission file reader loses data from damaged files without saying so. A "SHOC" chunk it cannot use, because it is too small or has an unknown sub-tag, only gets a line on standard output. A record that receives more data than it announced, usually because the next record's header was damaged and its data fell to the record before, passes in silence. Both should be named on standard error, with the file path and offsets, and the reading should count as partial. Also, opening a FIFO path hangs waiting for a writer. It should be refused at once with "Not a regular file".

Today the scanner in handleShoc prints "This SHOC chunk is either too small or has an invalid tag." to standard output and moves on. Nothing goes to standard error, so a caller that watches only errors and the reading status cannot tell that a record header or a data piece was thrown away. When a record header is lost, its data chunks are appended to the record before it. The only check on data size is for records that came up short ("has 3 of its 10 bytes of data"). A record that announces less than it received is treated as fine, and the ResourceWhoseDataNeverCameIsNamed test even says so. That is exactly the silent move I want to stop.

For unusable chunks, I plan a reportUnusable(position) that writes one line per skipped "SHOC" chunk. The line gives the quoted path and "the SHOC chunk at offset N is either too small or has an invalid tag". It also sets a flag on the scan, unusableChunk, so that the final status becomes READ_IN_PART even when the scan reaches the end of the file. The stdout line stays as it is, because existing output depends on it. The one exception is a "SHDR" too short for its fields. It is already skipped without a stdout line, but it should still get the line on standard error. Unknown top-level chunks such as "FILM" are different: they are printed as a typeID line and lose nothing, so the status stays READ_WHOLE. A flipped resource type with no decoder also cannot be told from a real one, so it stays silent as well.

For excess data, I will route the appending through one appendData(record, length). It can note, on the first piece that crosses the announced dataSize, the file offset of the first byte past it. That boundary can fall inside a piece, not only at a piece's start, so the offset must be the piece's data start plus the bytes still owed. I will keep it as beyondOffset on the record. After the scan, each such record gets a line "resource X at offset H got K bytes of data beyond its M announced, from offset B". The data still loads whole, because dropping bytes would be worse than naming them. The order of the lines matters for the tests. Unusable-chunk lines come as they are met, then the stop line, then the per-resource short or beyond lines.

For the FIFO, opening for reading blocks until a writer appears, so any check made after the open comes too late. The open has to avoid blocking. Probably the cleanest way is to open non-blocking and fstat the descriptor, refusing anything that is not a regular file. That avoids a separate stat followed by an open, where the file could change in between. The message should match the existing "Cannot open \"path\": Not a regular file", and the status should stay NOT_OPENED.

The tests need to pin down several things. ChunkDiagnostics should record the offsets of each unusable chunk and expect the stderr lines plus READ_IN_PART. The short-record test should change its third record to one that announces 2 bytes but receives 5 in pieces. It should check the beyond offset, which falls inside the second piece, and that the data stays 7 through 11. A parameterised table should flip one bit in each header field of a small two-record file, in both byte orders, with the byte holding the bit reversed for big endian. For each flip it should expect exact stdout, stderr, status, and resources by name.

The FIFO test must not hang when the fix is missing. A helper thread waits up to ten seconds and then opens a non-blocking writer to release the open, so the failure is reported instead of stalling the run. The command-line reader also needs a matching FIFO case and sample-flip cases.